Several source lines in the CLI code run past the project's column limit. One example is the declaration of unlockWithPrompt in this header, and others sit across the command sources. They should be wrapped so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this header, the unlockWithPrompt declaration puts ctx and folder on the first line and only prompt on the continuation line. That first line is longer than the width the rest of the code keeps to. Its definition has the same layout. Other long lines in the CLI have it too: the usageError call in folderArgument, the --force message, the option help strings, the find_if lookup in runCli, and the placeImportedToken declaration. I want this to be a pure reformat that looks like a formatter's output, not hand-tuned wrapping. So I break after ctx and align folder and prompt under the first parameter. The declaration and the definition must match.

The comment-aligned constants and struct members are also re-spaced to the formatter's layout. Nothing about signatures, strings or logic changes, and the header's other declarations keep their current layout. A test adds nothing here. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.